The invoice tests read their PDFs back through poppler helpers that live only in the invoice test header. We now want other document PDFs checked the same way, so reading a PDF's text, page count and size, and checking for the tools, should be shared.

Today the invoice test header has its own herramienta function. It runs a poppler or zbar program and returns its standard output, or an empty string when the program is not installed. hayHerramientas checks for pdftotext, pdffonts, pdfinfo, pdftoppm and zbarimg. The invoice PDF test defines a Pdf struct that writes the bytes to a temporary dir, parses pdfinfo for pages and size, and has a plano helper. The factura_pdf building blocks and the file writing in factura_arca are also moving into shared document code, so tests for other documents will need the same PDF reading. The invoice-only header is the wrong place for that.

I'll include a shared pdf_leido support header. It probably provides herramienta, a PdfLeido base with texto, paginas and tamano, plano, and hayHerramientasPdf. hayHerramientas then becomes hayHerramientasPdf plus a zbarimg check, because only the invoice QR test needs zbar. The invoice Pdf derives from PdfLeido and keeps only qr. That relies on herramienta and dir still being reachable from the derived struct, which I need to confirm. The tests should still skip when the tools are missing and still read the same text, page count and size. The recording printer also gets a jobs list so the job name passed to each print can be asserted.